When a command hands a selection to the running tray program, it waits for the tray's whole answer with no bound. An older tray program never answers, so the command hangs instead of falling back to its own selector. The command should learn within about a second whether the tray takes the selection on. Without that word it should give up and show its own selector. The tray, in turn, should not start a selection for a command that has already left. The socket tests should cover this exchange.

Today `TraySocketServer::answer` sets `answered` at once and replaces the pending bytes. `write` drops the connection as soon as everything is sent. So a peer gets exactly one answer, and the close marks its end. On the other side, `selectInRunningTray` calls `receiveAnswer` and reads until the tray closes, then checks whether what came back is the declined text. Nothing bounds that wait. A timeout on the whole answer is not workable, because the user may take as long as they like to draw a selection. The bounded wait has to cover only an acknowledgement.

So I am splitting the answer in two. First comes a short accept line, which the client reads with `receiveLine(timeoutMs)`. It reads one byte at a time so the rest stays in the socket for `receiveAnswer`. It gives up on timeout, after 64 bytes with no newline, or when the connection ends, and it retries on EINTR. On the server, `answer` takes a `last` flag. A non-last answer appends to whatever is still pending, because an earlier part may not have gone out yet. Once a non-last answer is fully written, the peer goes back to plain EPOLLIN instead of being dropped. Anything given after the last answer is ignored. The tray also needs `connected(peer)` so it can skip a selection whose command has gone. A peer counts as gone once dispatch has read its hangup.

The test should pin down several things. `receiveLine` must return nothing when the tray has said nothing. A first line followed by a picture far larger than the socket holds must arrive intact, in order, and must not block `answer`. A third answer after the last one must be ignored. A peer that closed must still count as connected until the server is pumped, and as not connected afterwards. Answers to such a peer, or to an unknown id, must be dropped without harm.